Cancelling a request by its `requestId` is unreliable. A cancel only reaches calls that are already running on the I/O loop. A request that has arrived but is still being built on a worker slips past the cancel and then runs to completion. The opposite also happens: a later request that reuses the same id can be caught by a cancel that was sent before it. A cancel should affect exactly the requests with that id that arrived before it, whatever stage they are in. Separately, decoding very large responses should no longer hold up the shared I/O thread.

Today `IoLoop::submit` takes a finished `HttpCall` and queues it in `submitted_`, or abandons it when calls are stopped. `cancel(request_id, done)` queues a `Cancellation`, and `apply_cancellations` later walks `active_`, matching only by `request_id`. So a cancel sees only what the loop has adopted. A request handed to a worker, still checking its arguments and headers, is invisible to it. Nothing orders a cancel against calls, either. A newer call with the same id that gets adopted before the cancellations are applied would be cancelled too.

The root cause is that "arrived before the cancel" is never recorded. I want a single arrival counter under `mutex_`. A request takes its place when it is dispatched, before the worker builds it, and a cancel takes its place the same way, through `next_sequence`. The place a request takes is a ticket registered by request id in a multimap of tickets not yet submitted. `cancel` marks every registered ticket under that id whose sequence is lower than its own. When `submit` receives the ticket, it unregisters it, sets `submitted_`, and copies the sequence onto the call. If the ticket was marked, the call is answered with `cancel()` outside the lock instead of being queued. For calls already in flight, `apply_cancellations` skips any call whose sequence is greater than the cancel's. I could have the worker check a flag after building, but that leaves a window between that check and submit. Doing the check under the same lock as submit closes it.

Edge cases to handle:
- If building fails, the ticket is dropped without being submitted. Its destructor calls `forget`, which unregisters it only if `submitted_` is still false, so stale entries do not build up.
- Tickets without an id are never registered.
- `submit` without a ticket takes its sequence on the spot, so the existing `make_http_request_command` path keeps working.
- `done` must still run when nothing matched.
- A cancelled ticket on a stopped loop is answered as cancelled, not abandoned. That seems right.

Other changes follow from this. The request command splits into a preparing step, which reads only `requestId` and takes the ticket on the dispatching thread, and the worker step. The dispatcher has to call that preparing step at arrival time. Where `cancel` is called, the caller needs to take `next_sequence` when the cancel arrives, and I still need to check that. `HttpCall` gains `sequence()` and `set_sequence`. While I'm in here, large responses get decoded on a small `answer_builders_` pool, passed to each `HttpCall`. Only bodies over the in-place threshold go there, and a reply that throws must not kill a builder thread.

Tests should cover five cases:
- A cancel that arrives while a request with the same id is still being built makes that request answer with the cancelled error.
- A request with that id dispatched after the cancel is unaffected, both while it is being built and once it is in flight.
- A ticket released after a build failure leaves nothing registered.
- Calls without an id are never touched.
- `done` runs exactly once even when nothing matches.